The window test table has grown slow and repetitive. Many rows start a fresh window only to check things the unit tests already cover: how the stored settings file is read, how the two display-data boxes are converted, and each speed entry on its own. Meanwhile, closing the window in the middle of a store's wait is only checked for Save Current Screen as Startup, not for Save Bitmap. I want a shorter table that keeps one window-level check per behaviour, checks all four speeds in one run, and covers a close during the wait for both storing buttons.

Right now `cases_data` has about a dozen rows that only feed the settings file and read back `cboComm` and `CommPortText`. They cover port 20, 3.5 rounding, a port beyond the list, non-numeric text, an empty value, another section, two sections, case, blanks, quotes, CR LF, a byte-order mark and NUL bytes. All of that is file parsing and number handling. The settings lookup unit table already covers sections, case, blanks, quotes and comments at a finer grain, so these window rows mostly repeat it, and each one probably pays for building a whole harness. At the window level I only need the lookup to reach the combo box: a stored port, a stored 0, no file at all, and one fractional value. I keep the 2.5 row and rename it to say the text stays as written while the box rounds to even. I still need to look at the unit tests for the 3.5 case and the garbage-bytes case before I drop those rows.

The display-data rows have the same problem. Digit-then-caret, custom-then-plain, caret-and-letter and two carets are all cases of the per-box conversion. I keep a valid caret-digit pair, a typed space, two letters, the euro and out-of-set characters, a lone caret as the invalid case, and the row where the second box fails but the first keeps its rewrite. Together these still show the window rewriting boxes, sending FE frames and showing "Invalid Data". One loss bothers me: "both boxes empty become spaces" was the only row checking that empty boxes are rewritten to a space on screen. The typed-space row still pins the FE 20 20 frame, though, so I accept that as long as the conversion unit covers the rewrite. I should check that it does.

The four speed rows differ only in which entry is chosen, so one row can click Speed at start-up and then after choosing 0, 1 and 3. It expects FA 29, FA 39, FA 31 and FA 21 on the line in that order. For the last column I copy the value the typed-speed rows use for entry 3, "FA 21 ", since that column probably reflects only the last send. A regression in any single step still fails the row, though the message names the combined row rather than one speed.

The close-during-wait row is the one gap I want to fill, not just shrink. The subprocess check in the line-fault test that closed the window mid-wait for a given button is going away, so the window table has to carry both buttons. I loop over two pairs, `cmdSaveSU` with F7 1B and `cmdSaveBitmap` with F9 followed by nine zero bytes. That frame matches what `"F9 00" + Empty8` gives elsewhere, assuming Empty8 is eight " 00" groups. I name each row after its button with `arg`, and each keeps the same answer, the 50 ms delay, the close at 20, the 0–90 ms bound on the click, then the port closed and the handle freed after the 100 ms wait.

I considered a data-driven loop in the style of the units file's new `checkRows`. But the window rows each need a fresh harness, and QTest data rows give me that and a per-row name for free, so a small loop that emits two rows fits better.

What the tests must pin down: the bitmap close row must not hang past 90 ms and must leave the port closed. The merged speed row must keep the exact order of the four frames. The kept settings rows must still show that a missing file selects entry 0 with an empty text.